The header at the top of each calendar page collides with itself. The "Semaine" line can run into the year written above it, which is large enough to reach below its nominal line. The moon-phase text runs under the trigram drawn at the end of its line. A long name can spread the centred person block into the study-date column on the right, and the two signs sit right against the text. Every header element should keep its own space, with no overlap and a visible gap beside the signs, whatever the name or label lengths.

Today DessineEnTete places everything at fixed percentages. Outside monthly mode, "Semaine : n" is written right-aligned at 98, 8 in 15-point type, whatever the year above it actually occupies. The phase line is right-aligned at 98, 18.5, and the trigram image is then placed at 98.5 - E/2 on the same line, so the two share the right edge. The person block centres the name at 20 points, then the destiny and the line of the two signs at 10 points. Both signs are then placed from Wmax, the widest of those three texts. Nothing limits Wmax, and each sign's position is worked out from page widths with no blank between sign and text.

The year line's real bottom is already known: it is the last OpTexte on the current sheet. So I read back from the end of feuilleCourante().operations, take y + hauteur of the first text operation found, and fall back to MarginTop if there is none. The week line then goes at the larger of 8 % and that bottom. Its size drops in half-point steps, but not below kCorpsMinimal, until one line height fits between that point and the 12.5 % where "Date étude" begins. I prefer reading the operation back to estimating the year's height from its font size, because the drawing layer is the one that knows the line metrics.

For the phase line, I work out the trigram's left edge in twips: PositionX at 98.5 - E/2, minus 680 * E. I right-align the text 60 twips before that edge and convert it back to a percentage with PourcentLargeur. I also trim phase.libelle, because trailing spaces would push the visible text further left than needed. The 680 * E width is my estimate of the scaled trigram, and I should check it against the real image.

The person block needs a real horizontal budget. Its right limit, droiteBloc, is the leftmost start of the right-hand texts ("Date étude" and "Phase lune"), measured at the 10-point size already set. Since the block is centred, the usable width is twice the distance from the page centre to that limit. From that I subtract room on each side for half the wider sign plus twice kBlanc, which is 120 twips. Each of the three lines goes through ElideTexte at that width, the name at 20 points and the others at 10.

To place the signs I don't re-measure strings. Instead I collect the boxes that the writes actually produced, using BoiteTexte on the OpTexte operations appended since a saved index, and take their union. An empty destiny probably writes nothing, so it doesn't widen the box. If nothing at all was written, the box collapses to the page centre. The year sign's left edge then sits kBlanc plus half its width left of the box, and the hour sign sits kBlanc to its right. I also load both images earlier, since their widths feed the budget. This relies on BoiteTexte and kCorpsMinimal from the shared placement header, which the portal and hexagram drawing now use too, so I need to include it.

Tests should pin several things. A very long name gets elided, and its box stays left of droiteBloc and clear of the signs. The sign images never meet the text box, with kBlanc between them. The week line's top is never above the year's bottom, and its font never drops below kCorpsMinimal. The phase text ends before the trigram. Monthly mode still skips the week line. An empty destiny leaves the signs framing only the name and signs lines.